Tests that need the game's random draws to vary like real play, yet be identical on every run, must each wire up their own generator in place of the scripted helper's values. Give the scripted-random test helper a way to switch to a seeded, repeatable pseudo-random sequence, restored automatically afterwards.

Today ScriptedRandom replaces the game's draw with a queue of scripted values and then a fixed fallback. When the script runs out, every later draw returns that same number. That is fine for pinning a few draws but wrong for long runs where spawns should look like play. The long-run bubble test works around this by keeping its own std::mt19937 and assigning randomSource().draw directly, relying on the ScriptedRandom object only to restore the source later. The spawn and contact-pass tests now want the same thing.

So I'm adding a method that installs a seeded mt19937 as the draw. It keeps counting draws like the scripted path does and returns values reduced modulo 32768, since 0..32767 is the narrowest range rand may have. The lambda captures the generator by value and is mutable, so the sequence lives with the draw and nothing dangles. The destructor already restores the standard source. The long-run test should switch to it with seed 2024 and keep its player generator. A test should show that the same seed gives the same spawns on every run.